The document-extraction sources and their tests do not match what the project's formatter produces. Continuation lines use a flat extra indent instead of lining up under the open bracket. Brace initialisers are written without a space before the brace. In the compound-file test, the header under test is not the first include. Some lines are wrapped or left long differently from the formatter's column limit. Running the formatter therefore rewrites these files and fills later reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today the compound-file reader and the document text reader mostly wrap long expressions with a fixed small indent. Examples are the concatenations passed to `damaged(...)`, the `stories` initialiser, and the lambda handed to `pieces_.forEach`. The tests wrap `EXPECT_EQ` and `EXPECT_NE` arguments the same way. Braced initialisers such as `kSignature{...}` and `pending{entries_[0].child}` have no space before the brace. The formatter wants continuation arguments aligned under the opening parenthesis or brace, and a space before a brace initialiser. Its include ordering probably puts the header matching the test first, so `extract/doc/CompoundFile.h` should come before `CompoundFileWriter.h`.

I can hand-edit toward an imagined style, or take the formatter's output as it stands. I want the formatter's output, because the aim is for a later format run to be a no-op. Line length goes the same way. The `EXPECT_TRUE` about "DIFAT" or "FAT sector" fits on one line under the limit, so it joins. The `assembler_.reserve(...)` call and the `warnings_.push_back` about missing characters are too long, so they break, with the continued `+` aligned under the open argument.

The risk is small but real. Many of these lines build message text that the tests compare exactly, for example "compound file is damaged: FAT chain loops at sector " followed by the sector number. Reflowing must move only whitespace between tokens and never touch the inside of string literals or the order of concatenated pieces. The `forEach` lambda is re-indented as a whole block. Its early `return false` on `overlong_` and its progress counting have to stay the same statement for statement. Other files in the project probably drift the same way and may need the same pass. Which ones is still to be checked.

No new test is needed. The existing compound-file tests already pin down the exact damage messages and the stream reading. They should pass unchanged, which shows the message strings survived the reflow. The real check is that running the formatter again over these files leaves them unchanged.